Every block the record pool allocates is advised for huge pages. A listing written out record by record touches only a few slots of the first block, yet it still pays for clearing a whole 2 MiB page at first touch. Small, short-lived pools should map in only the pages they actually use.

Today AllocateLargeBlock always ends with AdviseLargeBuffer on the fresh block, and that sets MADV_HUGEPAGE on its aligned range. Where the kernel honours this, the first touch faults in one large page and clears the whole block. That is a win when the block will be filled, because one fault replaces hundreds. It is pure waste when the caller writes a handful of records and stops. The allocator cannot know which case it is in, so the caller has to say. I add a largePages parameter, skip the advice when it is false, and leave the mapping and alignment-trimming logic alone.

RecordPool::NextBlock is the caller that knows. I ask for large pages only when blocks_ > 0, so the first block stays on ordinary pages and later blocks, which probably do get filled, get large pages. The Windows version takes the parameter and ignores it, since it never advised anyway. The header comment must describe both modes. A test should check that both modes still return size-aligned blocks. The page-fault behaviour itself probably cannot be asserted portably.